The Launchpad web service client holds every object it reads in full: each collection entry and each linked object keeps all its JSON members. That costs memory for large listings. Callers should be able to say what is kept of each object as it is read, so that the logins hold only the members they use.

Today WebService stores objects in two places. In read_pages, each item of a page's "entries" is moved into the chain's entries. In remember, the parsed response body is put into objects_ behind a shared pointer. Both keep the whole JSON, so a service reading many pages holds every member it was sent. I want one point where an object is reduced before it is stored. I'll add a function pointer to the constructor and default it to nullptr, so existing callers and tests build unchanged and keep objects whole. A small private kept() either applies the function or passes the object through. I'm choosing a plain function pointer over std::function because the trimming needs no state, and because the class is already non-copyable and non-movable.

Both storage paths have to go through kept(). If one is missed, entries and fetched objects will disagree. The self_link is read from the item before it is trimmed, so the trimming cannot lose it. In another file, the three login paths will pass kept_members. A test should check that a given function is applied to collection entries and to fetched objects alike, and that with no function the objects stay untouched.